Radial velocities often come from more than one observer or instrument. Each one has its own zero point, and some are noisier than their quoted errors admit. When such sets are pooled into one orbit fit, a zero-point difference drags the systemic velocity (gamma) toward a compromise between the observers. The underestimated errors then distort the weights. I want the least-squares orbit fit to recover, for a second data set, its velocity offset and its extra jitter by maximum likelihood. It must also be checked against an independent reference solution, so the numbers can be trusted rather than assumed.

The existing least-squares tests in this file exercise `FitOrbitLeastSquares` on single-observer data, such as the parametrised `ThroughCircularCase` suite. They show nothing about what happens when velocities from two sources with different zero points and different real noise levels go into the same fit. The function takes the times, velocities and sigmas, a starting `OrbitElements`, and an error string. It also takes an optional pointer that describes which data set each point belongs to. That optional path is what I need to pin down numerically.

The concern is physical. If B sits 3 km/s above A, a fit with a single gamma can only split the difference, so gamma ends up wrong by an amount tied to how the points are shared between the sets. If B also scatters about 1 km/s more than its sigmas claim, a plain chi-square overweights it. The right model gives B an offset relative to A and gives each set a jitter added in quadrature, all fitted by maximum likelihood.

To check this I want a reference that is independent of the C++ code. The data file holds 60 points in semicolon-separated lines of time, velocity, sigma and set name, with '#' comments. A Python script under the test data's orbit directory produces it and also fits the same model with scipy. It writes key=value lines for the six elements, `offset.B`, its error, and `jitter.B`. I read both files directly in the test, so I need `<sstream>` to split the fields. The set list is built as an `OrbitDataSets` with names A and B and a trailing flag. The exact meaning of that flag is unclear to me, but it probably switches on the jitter terms. Set A is the reference, with index 0, and B gets index 1.

The tolerances follow from what each quantity is. I compare the offset and B's jitter to scipy within 1e-4, and the offset error within a relative 1e-3. I compare the elements within 1e-4 scaled by the larger of 1 and their own error, so large-error elements such as the epoch are not held to an absurd absolute bound. The element names come from `kNames`, which is probably already defined earlier in the file; I still need to look. Agreement with scipy alone could hide a shared modelling mistake. So I also require that the offset lands within two of its errors of the true 3 km/s and that B's jitter lands within two of its errors of 1 km/s.

One edge case matters. A's errors fully explain its scatter, so its maximum-likelihood jitter sits on the zero boundary. The fit must clamp it there and not wander to a small positive or negative value, which is why I expect A's jitter to be 0 within 1e-4. I also check that two `DataSetTerms` come back, in order, and that B is named "B" with 30 points.

Finally, to show the offset term does real work, I refit the same data without the data-set description. Gamma from that pooled fit should exceed the per-set gamma by more than 1 km/s. That is the bias the feature exists to remove, and the test fails if the offset stops absorbing it.